quorvel-batch is gaining a --vtk FILE.vtu option that writes the nodes and their per-node figures for ParaView. quorvel-mpi shares the batch option parsing but writes no VTK file. Given --vtk, it should refuse with a clear usage error rather than accept the option and quietly write nothing.

quorvel-mpi's parse fills DistributedOptions, whose batch member is the RunRequest that quorvel-batch's parser fills. It then rejects the batch-only options it cannot honour, each with a usage_error naming the option as quorvel-batch's. Today that covers --engine exact, --dumps and --groups. Once the shared parser accepts --vtk and stores it in o.vtk, an MPI run given --vtk would parse cleanly and the file would never appear. I add a matching check: if o.batch.vtk is non-empty, stop with "--vtk is quorvel-batch's; quorvel-mpi writes none". This follows the wording used for --dumps rather than adding MPI-side output.

The batch parser's own rule, that --vtk needs --coordinates, may run first, so --vtk alone could fail on that message instead. That still fails. A test should pass --vtk together with --coordinates to quorvel-mpi and expect this usage error, and check that quorvel-mpi without --vtk parses as before.